The token reader's unit tests no longer build cleanly under GCC 12 at -O3. Two tests, the long-quote/long-comment warning test and the five-deep include test, build their input strings by chaining string literals with temporary std::string values. The compiler reports a false overlap warning (-Wrestrict) on those expressions. Where warnings are treated as errors or kept at zero, this breaks the build or buries real diagnostics. The tests should build quietly and feed the reader exactly the same inputs as they do today.

Today the LongQuoteAndLongCommentAreWarned test builds its file body as a single chain that starts from a quote literal plus std::string(81, 'q'). It then goes on through the brace, std::string(301, 'c'), and the rest. IncludesFiveDeepAndTheSixthRefused builds each file name from "inc" plus std::to_string(i), and each body the same way. GCC 12 at -O3 inlines the operator+ overloads that take a const char* and an rvalue string. It then warns that the copy may overlap, which it cannot. The code is correct. The diagnostic is the problem.

I could silence it with a pragma around the tests, or turn off -Wrestrict for the test target. Both hide real warnings too, and both tie the source to one compiler's quirk. Instead I'll add a small local helper, cat, in the test file. It takes an initializer_list of string_view pieces and appends them one by one into a fresh std::string. No literal-plus-temporary operator+ is ever instantiated, so there is nothing to misreport. string_view takes literals and std::string temporaries alike. The temporaries live until the end of the full expression, which is long enough because cat copies them before it returns. A short comment by the helper will say why it exists, so nobody folds it back into operator+.

Each rewritten expression has to yield exactly the same characters as before. That means the same counts of 'q' (81 and 80) and 'c' (301 and 300), and the same quotes, braces, and newlines. The include file names and the %include lines must also still chain inc1 to inc6. I need the string_view and initializer_list headers. No new test is needed. The existing expectations, the warning lines and the identifier sequence, already pin the inputs down, so they will catch any mistake in the rewrite.